When the pointer leaves the main window, the member area's switch-user button stays in its hot look. The member area's controls should take their hover look under the pointer, and go back to rest when it leaves the window. The window should hand this off to the feature that owns those controls.

Today WM_MOUSELEAVE in HandleDesktopMessage goes straight to m_Hover.OnMouseLeave(m_PaintManager). So only the window's own hover feedback rests. The user panel owns the member area's controls, but it never hears that the pointer left. Its switch-user picture keeps whatever hot image it took. Pointer moves already reach the features through OnPointerMoved. The leave should reach them the same way, and not by teaching MainFrameHover about the panel's controls. Those controls are meant to move out of the window, and the hover_effects.cpp exception list should shrink to just ButtonLoginPic.

I'll declare an OnPointerLeft handler next to OnPointerMoved. It calls m_Hover.OnMouseLeave, then, if m_Parts.panel is set, panel->OnPointerLeave(*this). The null check covers frames built without a panel. The comment on m_Hover should now say it is only the window's own feedback.

The test should pin down three things. A link button takes font 5 under the pointer and goes back to 2 off it. The signed-in switch-user button takes loginchangeuser.png under the pointer. A WM_MOUSELEAVE restores loginchangeuserhover.png.